Short simulation runs are paying to move their heap into huge pages. The copy is done at the very start of every run and again at each progress check, and it costs more than a small run can win back. Short runs should stay fast, and long runs should still get huge pages once they have gone on long enough for it to pay.

Right now Kernel::Loop builds a platform::HugePageHeap and calls Update() once before the loop begins. It calls it again at every check, which comes every kCheckEvery (1000) events. Each Update copies whatever whole heap pages have filled into huge pages, and that costs about 0.5 ms per MB. A run that handles only a few thousand events still does that copy up front and at every check. It usually ends before the better TLB behaviour makes up for it.

I will remove the call before the loop. In the check branch I will call Update only once count has reached a threshold, 1ull << 18 events. I prefer this to widening the check interval, because progress ticks and the clock checkpoint need to keep their current cadence. Past the threshold, Update still runs at every check. So the first call probably has more to copy than before, and the comment needs rewording to match. A test should confirm that a run shorter than the threshold never calls Update, and that a long run begins calling it at the first check at or after 1ull << 18.